A repeating trace runs its cycles back to back, so routers along the route can be flooded with echo requests. Users want a configurable shortest pause between cycles, set in the options and on the command line, with an mtr-like default and a floor of at least 100 ms.

I am adding a trace setting, TraceRepeatInterval, that caps how often a repeating trace starts a cycle. It defaults to 1000 ms and is read as at least 100. It goes into kSettingsInFileOrder straight after TraceDontResolveFirstHop and before RetrieveTimeout. It is marked as added when missing, so an older file that lacks it gets the default written back instead of raising MissingSettingMessage. This file keeps kBeforeLaunch, a name list of the keys that come before the launch entries, which probably mirrors that file order. If the new key is not in it, anything here that checks order or membership against the real settings table will probably disagree with it. So I put the name in the same place: after TraceDontResolveFirstHop, before RetrieveTimeout.

Putting it anywhere else, such as at the end of the list, would make the two orders differ, so matching the table is the right choice. Other things have to change with it. The config dialog needs a digit edit for the key. The trace test config has to pass a short interval so cycles run fast. The save-layout and entry-count tests grow by one, since the default is filled in. Tests should pin down that the key holds its position and that a missing key comes back as 1000.